The Options dialog's Help button, the F1 key, and the About box's help and mail links all do nothing when the desktop's opener, xdg-open from xdg-utils, is not on the PATH. The user is left clicking with no response. Each of these commands should instead tell the user that no program could be started, and name the missing opener and its package.

Today TFormOptions::BtnHelpClick calls ShellOpen on HelpFolder() + "options_dialog_box.htm". TFormAbout::Label7Click and Label9Click call ShellOpen on the help index and on kMailLink. When xdg-open cannot be found, ShellOpen probably fails silently, so nothing opens and nothing is said. I am routing these callers through OpenWithDesktop, which reports the failure in a message. That means dropping the ShellOpen.h includes from both forms. I also need to check that the header declaring OpenWithDesktop reaches them, probably through Unit1.h. I am not patching each caller with its own check: one shared helper keeps the wording identical everywhere. I still need to look at how F1 reaches the help, since it should report through the same path.

The test clears PATH down to the scratch directory. It then clicks BtnHelp, presses F1, and clicks the About box's mail label. After restoring PATH, it expects exactly three messages, in that order, each reading "No program could be started to open <target>: the desktop's opener, xdg-open (package xdg-utils), is missing." The targets are options_dialog_box.htm, index.htm and "mailto:".